When a model file is hard-linked, the scan counts its data once but does not track how many of its names live in the scanned folders. A file with another name outside those folders keeps its data on disk after deletion, yet it is still reported as reclaimable. Scans should count each file's names so the reclaimable figures stay honest.

Today folder_usage keeps a set of (device, inode) pairs for files with more than one link. When a pair turns up again, the walk just skips it, so the byte total counts that file once. Nothing records how many names in the folder pointed at that inode. Settling shared files now compares the names held across all records with each file's link count, so every entry in shared_files needs a names count that matches what the walk actually met. I am turning the set into a map from inode to the entry's index in shared_files. A repeat visit then bumps that entry's names instead of being silently dropped. I use try_emplace with the current size as the index because the push_back follows at once, so the index is correct.

The models-folder scanner and shared_file change along with this. shared_file starts names at 1 and stores st_nlink, and the blob scanner increments names on a repeat. A test should walk a folder with one file under three names and check these things: bytes is counted once, names equals 3, and there is a single shared_files entry. A second test should give the file a link outside the folder and check that the outside-names description appears.